The program has no screen for maintaining the printer table. The menu and frame expect procedures named "Impressoras" (the printer browse) and "UImpressoras" (its update form), but neither is available, so users cannot add, change or delete matrix printers and their control codes. We need a working register. New printers should start from sensible default codes. A "restore initial settings" action should put the default codes back. Edits to the printer currently in use should take effect as soon as the browse closes, without restarting.

Today the printing procedures registry holds only Configura_Impressora and CarregaCodigosImpressora. The Impressora table and the CodigosImpressora global, filled for the printer chosen in GLO_CODIMPRESSORA, already exist, but nothing lets a user edit the table. I am adding a browse, "Janela de Impressoras", and a form, "Atualização da Tabela de Impressoras", in their own unit. Both get registered under the names the menu calls, so the frame finds them through ProcedureRegistry like the other printing procedures.

The form is a FormController over the Impressora record. It has the code, name and port fields, grouped entries for CPI, line spacing, line count and bold on/off, and the usual insert, change and delete captions. These are "Incluindo um Impressora na Tabela", "Alterando um Impressora da Tabela" and "Excluindo uma Impressora da Tabela". I keep those captions exactly as they read, because the test finds windows by caption. To get the table I use the thread's dictionary object when there is one and fall back to a FileManager owned for the run. That way the register works whether or not the caller opened the dictionary.

The codes must be reloaded when the browse closes, not after each save. Closing is a single point that covers insert, change and delete alike, and it matches how the user thinks: "I fixed the printer, now I print". The reload goes through the existing CodigosImpressora loading. So a stored string like "27,71" probably becomes the bytes ESC G, as in the rest of the printing path, and I don't need to convert it a second time here.

There are a few edge cases. On insert the code field is enabled and the defaults are filled in: 60 lines, "27,80,18" for 10 CPI, "27,45,0" for underline off. On change the code must be disabled so the key cannot move. "Restaurar Conf. Iniciais" restores the control codes only. A line count the user just typed, such as 66, must survive it, because page length depends on the paper and is not a printer default. The browse is not opened as a lookup here, so its select button should stay hidden.

The test file needs the new header included. It also needs a test in the ImpressaoTest fixture that drives everything through the headless UI. That test sets GLO_CODIMPRESSORA to 1 and checks the insert defaults and the enabled code field. It types a name and a bold code, saves, and checks the list row: the zero-padded code "001", the name, and CPI10 in column 5. It then picks the row, changes it, and checks that the code field is disabled and the stored bold code is shown. It types 66 lines, tabs out so the value is accepted, presses restore, and checks that bold returns to "27,71" while the lines stay at 66.

The test then opens delete and checks the button text "&Exclui" and the cancel tip word for word, and cancels. Finally it closes the browse, waits for the procedure to finish, and checks that CodigosImpressora now holds LNEG "\x1BG" and NLINHAS 66. That last check is what proves edits take effect on close.